The console test suites reach straight into the main window's public members: link state fields such as LinkOpen, ComAdr, BaudCode and LastErrorCode, every named control and timer, the analysis flag StopAnalysis, and even timer slot methods. That ties the tests to the window's current layout and blocks moving the link state and the per-page logic out of the window into their own objects. The tests should keep checking exactly the same behaviour while getting at link state, controls and page state through stable routes, so the window's internals can be reorganised without rewriting every test.

Today the frame, network, parameter and command-log tests treat the window as an open struct. They assign w->LinkOpen and w->ComAdr directly, read LastReturnCode and LastErrorCode after clicks, pass w->TabSheet_EPCC1G2 to pickPage, and start w->Timer_G2_Read or check w->SpeedButton_Query. The close and page-switch tests read w->StopAnalysis. Every one of these is a member of the window class. Once the link bookkeeping and the analysis page move into separate objects, these reads stop compiling.

I split the access into three routes. Link state becomes w->link(), which returns a reference the tests can both read and write. That reference matters because the tests do more than observe: they set LinkOpen to true to drive the idle rule, set LastErrorCode to 0x22 to see AddCmdLog reset it to -1, and force ComAdr to 0xFF before a re-read. A const accessor would break all of those. For widgets and timers I use control<T>(w, "Name"), a lookup by object name with a type. It sits alongside the find<T>(name) helper these tests already lean on, and object names already form the contract the tests use for most checks. Page-owned state such as StopAnalysis moves to page<AnalysisPage>(w), so this file needs the analysis page header. I could widen find<> or expose more getters on the window, but a getter per control would rebuild the same coupling under new names.

The change has to be purely mechanical, and the expectations must not move. The idle rule still has to enable the ruled buttons only on the first page. A page switch still stops Timer_G2_Read, Timer_Test_, Timer_6B_ReadWrite and Timer_Test_6B and unchecks the speed buttons. Leaving TabSheet1 still sets StopAnalysis, re-enables Button19 and disables Button20. The relay button without a link still reports RQ71_INVALID_HANDLE. Every literal, including " “设置” 指令返回=0x37(无效句柄)" and the error text "'60x0' 不是有效的整数值", stays as it is.

There are edge cases to watch. control<T> has to find the very object the window's logic acts on, not a copy, and it must fail loudly when a name is wrong. Otherwise a typo like "TabSheet_EPCC1G2" would quietly give null and crash, or pass in a way that hides the problem. The cast type also matters: speed buttons are QToolButton, Button19 and opnet are QPushButton, and the edits are QLineEdit. If I pick the wrong type, the lookup probably returns null. The page<AnalysisPage>(w) lookup must return the one live instance, so that StopAnalysis read after close() reflects what closeEvent actually did.

The other suites need the same treatment. The 6B tests call w->Timer_G2_Timer() and w->Timer_6B_ReadWriteTimer() directly, so they need a fireTimer(w, "Timer_Test_6B") style helper that triggers the timer's timeout by name. The analysis tests index RadioButton_band[kEuBand], which becomes the named "RadioButton_band5". The EPC and 6B tests include their page headers. The shared harness has to provide control, page, fireTimer and a link() accessor on the window. Whether all of those already exist still needs a check.

I am adding no new assertions. The existing suites are the pin. If every one of them passes unchanged through the new accessors, the refactor kept behaviour intact, and a wrong name or type shows up at once as a failure instead of slipping through.